Automation objects today take calls from any thread. The embedded spreadsheet and the TTabulix component assume a single thread, yet nothing stops another thread from reaching them. Such calls should be refused with a clear kWrongThread error before anything changes, so components on separate threads can run in parallel.

Every call into an automation object goes through Dispatch::invoke. That function records the call in the journal, when one is attached, and then hands it to doInvoke. Nothing in that path knows which thread an object belongs to. The old TTabulix documentation says that a component and the spreadsheet objects it reaches are used from the thread that created it, and nothing enforces this. Since invoke is the single entry point, it is the right place to check the thread. I give the base class a virtual threadOwner() that returns nullptr by default. invoke refuses a call with AutomationError (kWrongThread) before the journal or doInvoke sees it, so a refused call never appears in the journal. Objects that return nullptr keep working as they do now and handle their own serialisation. The Dispatch side only needs a forward declaration of ThreadOwner.

Each model object has to report the right owner. The Application holds it. Workbooks, Window and PageSetup hand the question to their parent. A Sheet keeps its own copy of the owner, so it still answers correctly after its workbook has closed. The connection's ConnectTo also refuses an object from another thread. Tests should check three things. First, a call from a foreign thread throws kWrongThread and leaves the journal empty. Second, an object with no owner accepts calls from every thread. Third, a sheet whose workbook has closed still refuses a foreign thread.